The two-workstation shell tests only ever run on the demo's embedded SQLite database. We want them to also run against a demo installation whose database lives on the test PostgreSQL server, so the online and heartbeat behaviour is checked on a real server too. Today the test helper can only make a plain demo.

Today DemoInstallation takes just an optional folder and runs `atrium-admin demo <dir>` with nothing after it. So a test has no way to ask for a demo whose database sits on a server, for example by passing a server's `--kind 7 ...` options. I'll give the constructor a vector of extra demo options that get appended after the folder. Keeping the folder first matches the command's argument order. Defaulting the vector to empty leaves existing callers unchanged. Most callers that want server options won't care about the folder, so I'm adding a second constructor that takes only the options and delegates with an empty folder. That way `demo{demoOptions()}` reads cleanly. I need to add `<vector>` to the header.

The two-workstation test then gets built twice. In the PostgreSQL build it pulls its options and connection string from the server environment and takes a different suite name, so both builds' results stay distinct. I also want to quote `ID` in the ORDER BY, probably so it behaves the same on both engines. A check worth having is that the demo command still exits 0 when options are passed.